After a conversion, the CLI's summary line is assembled by hand in the convert command, separately from any other frontend that reports the same result. The summary should come from shared wording and also report the resulting database file's size. Then every frontend describes a saved database the same way.

Right now runConvert prints its own summary with a long printf. It gives the database path, "saved" or "saved (cut)" depending on outcome.kind, the codec name derived from options.bits via codecForBits and codecName, an optional voice activity detection note, the frame count, minutes and seconds from framesCoded times kFrameMs, and the record count. That wording lives only here, so any other frontend reporting the same outcome has to duplicate it and will drift, and the file size isn't reported at all.

I'll move the text into a shared frontend helper, savedSummary, that takes the settings, the outcome and the file size, and have the CLI just print its result followed by a newline. That drops the direct pdb/stream_format.h include from this file. The helper has to get codec and VAD from settings rather than options, so I need to check settings carries them. I also need a fileSize helper that copes with a missing or unreadable file, probably by falling back gracefully. The quiet flag and the exit codes stay as they are. Tests should pin the exact summary text for a normal save and a cut save, with and without VAD, including the size field.